The disc's names (artist, album, year, genre and track names) are held separately by the settings window's TrackName tab, the main window and the tag editor. They are kept in step by hooks that the settings window installs into the main window. As a result, an edit on one window does not show up on the others while the user types, and clearing the names depends on that hook chain. The TrackName tab should show one shared set of disc names and write every edit into it at once, so all three windows always agree.

Today TrackNamePage owns its artist, album and year edits, the genre combo and the track list outright. It exposes them through accessors such as artist(), genre(), trackNames() and currentTrack(). The settings window uses those accessors to wire itself to the main window's hooks, in wireMainWindow, and to the tag editor, in wireTagEditor. It also has to restore the main window's clearOtherWindowsNames hook in its destructor. Clearing goes through clearNames and clearTrackNames on the page. BtnSetNameClick writes the name straight into the list item and into TrackList's cell. Each window therefore keeps its own copy of the names, and the copies meet only where a hook happens to fire.

There is already a DiscNames object with artist and album setters and change signals. I want the page to take a reference to it next to the TrackList and bind to it in both directions. It gains setters and signals for year, genre, the whole track list and a single track name, plus a clear(). Once every window binds to the same model, the settings window no longer needs the main window at all. The accessors, clearNames, clearTrackNames, the either() helper and the hook bookkeeping can all go. I prefer this over adding more hooks, because the hook approach already needs symmetric install and restore in the destructor and still doesn't give live updates.

The echo is the delicate part. An edit's textChanged sets the model, and the model's changed signal comes back to the same edit. If I call setText unconditionally, the cursor jumps while the user types. So the write-back only happens when the text differs. The model's setters already return early when nothing changes, which also stops any loop. Track names work the other way on purpose: setTrackNames emits even for an equal list, because showing a list again should go back to its first entry. setTrackName ignores indexes outside the list, and the page looks up the item before touching it. For genre, a negative stored position means nothing has been chosen yet, so the page starts the model on GenreList::PopPosition. A position at or beyond the combo's count shows no entry (index -1) rather than a wrong genre. I set the widgets from the model before connecting, so the first fill doesn't push anything back.

showTrackNames replaces the list and selects row 0 when there are rows. It fills the current-track edit with the first name only when TrackList says an audio disc is in, and leaves it empty otherwise. It enables BtnSetName on that same condition and rebuilds the counting labels. BtnSetNameClick now sets the name through the model and lets the list update from the signal. It still writes TrackList's cell itself.

Other places must follow. TForm2 passes m_c.names into the page. The main window's setArtist and setAlbum go through the model, and a bindNames there ties its two edits to the model the same way. The grid's trackNameEdited becomes setTrackName(row - 1). The tag editor probably needs the same binding, and every former caller of clearNames or clearTrackNames has to move to the model's clear() or setTrackNames, which I still need to look through.

A test should check several things. Typing on the page updates the model, and through it the main window's edit. A model change reaches the page without resetting an edit whose text already matches. A negative genre becomes Pop, and an out-of-range one shows index -1. Setting the same list again reselects row 0. The current-track edit stays empty and the button stays disabled without an audio disc. An out-of-range setTrackName changes nothing.